The oscilloscope window asks the main window, through its frame interface, to set the scope window, arm the trigger and poll the scope. These are device commands and belong with the device session. The window should get them from the session's scope part, and the test fake should provide that part too.

Right now IScopeFrame carries SetScopeWindow, ArmScopeTrigger and PollScope next to the parameter table and the hub's flags. So the oscilloscope dialog reaches the device through the main window, while every other device command goes through the session door. The session interface is being split into narrower parts, IDeviceControl for procedures and IDeviceScope for the scope. So I take those three methods off IScopeFrame and have COscilloscopeDlg take a separate IDeviceScope reference in m_scope. I could have kept the frame as a pass-through, but that keeps the main window between the dialog and the device.

The test fake in this header then implements both IScopeFrame and IDeviceScope, so one object can be passed to the dialog twice. SimScopeFrame changes the same way. The dialog's calls in OpenWindow, DestroyWindow, the destructor, OnArmTrigger and Poll move to m_scope. Every construction site needs the new argument. Tests should check that opening the window registers its handle through the scope part, that closing it clears the handle, and that Arm Trigger and the noise-test poll reach the fake.